Appending a line too long to go in one write makes the writer read the whole list file into memory and build one big string with the line before rewriting the file. For large lists that doubles memory for no reason. The rewrite should stream the existing bytes instead.

Today appendListLine tries file.appendWithinPage first. When that fails, it calls rewrite with file.readAll() plus edit.bytes. That builds a copy of the entire list file, plus the new line, as one std::string, and only then hands it to replaceFileAtomically. I will give rewrite an overload that takes a span of FilePiece. The fallback then passes two pieces: a range of the open file from 0 to sizeWhenOpened(), and the new line's bytes. I keep the string_view overload as a thin wrapper that makes a one-piece span, so the earlier call with edit.bytes does not change. Bounding the range by sizeWhenOpened matches the unchangedSinceOpened guard, because a concurrent writer already makes the rewrite report false.

This depends on replaceFileAtomically accepting pieces, and on FilePiece::range being able to copy from the open ExclusiveFile. That needs a check. readListFile is also moving onto readListRows, probably for the same reason of avoiding whole-file strings. A test should append a line over the page limit to a non-empty list. It should check that the file is then exactly the old content followed by the line, and that a write by someone else since the open still makes rewrite return false and leaves the file unchanged.